The desktop host test covers turning auto-arrange and snap-to-grid on, but nothing covers restoring the desktop. A restore turns both settings off again, and after that an icon moved from outside the host should stay exactly where it was put. Without coverage, a regression here would go unnoticed.

The existing auto-arrange test sends the toggle commands and then checks that LVS_AUTOARRANGE and LVS_EX_SNAPTOGRID are set in the fixture state and that every item's y is below 300. It never checks the reverse path. I'll extend the same test so it sends 0x7051 and 0x7052 again, which should turn both settings back off, as a restore does. Then it places item 0 from outside with LVM_SETITEMPOSITION at (700, 500) and refreshes the state. What to pin down: both style bits are cleared, and the item reads back at exactly 700 and 500.

Exact coordinates are the real check. If either auto-arrange or snap-to-grid were still active, the list view would probably move or snap the icon. The toggle behaviour of those command IDs in the host code still needs a look to confirm they flip rather than only set. I'll also check the message's return value, so that a failed send is reported rather than hidden.